The time ruler can only be scrolled or zoomed by setting its origin and zoom fields directly and then remembering to move the ring and redraw by hand. Tests already do this through their own helper. Callers need a proper way to scroll and zoom the ruler so the ring never keeps columns that show the wrong times.

Today CTimeRuler keeps m_origin and m_samplesPerPixel as plain fields. Scroll() moves the ring to the current origin and returns the logical columns that came into view, and the caller has to pass those to RedrawRange. The tests work around this with a ScrollTo helper that writes m_origin and then calls RedrawRange(Scroll()). Any caller that forgets a step leaves ring columns showing other times. I will add SetOrigin to wrap that sequence. It returns false and does nothing when the origin is unchanged, so callers can skip work. I will also add SetSamplesPerPixel. A zoom change makes every column stale, so it calls Scroll() to realign the ring and then RedrawAll() rather than redrawing only the range.

The header comment on Scroll() also needs to say that whoever changes the origin or the zoom must call it before drawing. The tests drop ScrollTo and call SetOrigin instead. That includes the zoom-0 case, where the position must stay 0 and only the background is drawn. The scrolling test should check that after each SetOrigin the ring shows exactly what a fresh ruler drawn whole at the same origin and zoom shows, including across the ring's wrap.